An inspection is about to show what changed since the phone was last inspected, and that comes from the history store. When the store can't be read there, the warning has to look like the ones history recording already gives: one line, with no password or token from the store's location in it. Today that cleanup only exists inside the history-recording code, so new callers can't use it.

In this file, a helper in the anonymous namespace called errorText takes the store's error text and runs it through history::Redact, using the secrets from history::SecretsOf(location). It also folds newlines, tabs and carriage returns, so the server's indented multi-line messages don't end up as escapes. Two places use it: unreadable and the warn lambda in RecordInspection. The inspect command is about to call a since-last-inspection step after inspect::Analyze. That code lives in its own unit, reads the same store and needs the same treatment for its errors. I could copy the loop there, but two copies of redaction logic can drift apart, and any drift could leak part of a URL. So I'll take it out of the anonymous namespace and export it under the clearer name HistoryErrorText. It gets a declaration in the header, and the comment moves there with it. The anonymous namespace reopens just after it so that unreadable stays file-local.

The behaviour doesn't change, so the existing callers only need the new name. A test should pin down two things: a location with credentials never shows up in the output, even when the URL turns up in the error text by another route; and multi-line text with tabs comes out on a single line.